Copying the model tree and the data into private exact built-in copies is slow on large inputs. Data made of long lists or tuples of numbers and strings spends most of its time on bookkeeping for every nested container, and Python's cyclic collector keeps running while millions of objects are allocated. The copy should be much faster on such data and behave the same as now: shared parts stay shared, a value that contains itself is still rejected, the same types are still refused with the same messages, and no caller code runs during the copy.

Today `ExactCopy::operator()` walks the value with an explicit stack of `Frame`s. Each container child is looked up in `copies_`. If it is not found, `open` adds it to `in_progress_` for the cycle check, and when its frame closes, the loop records a (source, copy) pair in `copies_` and removes it from `in_progress_`. Every inner list of a large table therefore costs a frame, two hash-set operations and a map insert. Elements are then copied one at a time through `next`, `scalar` and `put`. The many allocations also keep triggering the cyclic collector, which rescans the growing heap.

I can cut most of this in three ways. First, the cyclic collector stays paused for the whole copy with a `PauseCollector` guard. The callers that build in bulk get the same guard. Second, the commonest leaf container is a list or tuple whose items are all exact scalars: None, bool, exact int, exact float or exact str. A new `flat_copy` copies it at once by reading the item array directly, and an exact tuple of such items is returned as its own copy, since it cannot change. A subclass of list or tuple still gets a new exact list or tuple. Reading `ob_item` directly also means no subclass `__iter__` runs. Dict keys try `flat_copy` before falling back to a nested `ExactCopy`, so tuple keys take the fast path too.

Third, the memo and the cycle check only matter for containers that can be met again. The child is held by its parent and by the loop's `child` Ref. Probably `Ref::borrow` and the iterators hand back owned references, and I still need to check that for every `Kind`. If so, a reference count of 2 means nothing else holds it. Such a container cannot appear twice, and it cannot contain itself, because a self-reference would raise the count. I mark frames with a `shared` flag. Unshared frames skip `in_progress_` and `copies_`, and the root is always opened as shared. A count above 2 for any other reason just makes the handling conservative, never wrong. A shared flat copy is still entered into `copies_`, so `[a, a]` still copies to two references to one list.

I considered avoiding frames in other ways, such as a recursive fast path for lists of lists. But the item scan in `flat_copy` is cheap, and anything that fails it falls back to the existing frame path unchanged. The error messages and the position they name therefore still come from `scalar` and `fail`. Non-finite floats pass through `flat_copy` as they pass through `scalar`, and `find_non_finite` still reports them.

Some things need care. `open` gets a new parameter, and `Frame` gets a field with a default of true, which the aggregate initialiser must fill. A flat tuple that is not exact must not be returned as-is. The memo entry must keep `child.copy()` alive, so that addresses in `copies_` are not reused while the copy runs.

Tests should pin down several cases. A list shared twice in the input is one object in the copy, whether it is flat or nested. A list that contains itself, directly or through a dict, still raises "contains itself". An exact tuple of scalars comes back as the same object. A tuple or list subclass of scalars comes back as an exact built-in. A list holding an int subclass, or a nested container, is not copied flat and still raises the ValueError naming its position. Tuple dict keys are copied correctly.